When a package header or module record can't be read, the error log names the internal read helper as its source, not the operation that failed. Both a truncated package header and a truncated module record look as if they came from the same place, so a log alone doesn't show which step of reading the package went wrong. Errors from these reads should be tagged with the operation that asked for the record, getPkgHeader or getModuleInfo, and its line, in both the short-read and read-failure cases.

Today getPkgHeader and getModuleInfo each seek and then call the static readRecord helper. The helper loops over read, retries on EINTR, and reports either "read failure (errno:text)" or "<what> truncated: got of len bytes" through LOGE. LOGE probably stamps the message with the current function and line, so every failure carries readRecord's name and a line inside the helper. The "what" string tells a truncated header from a truncated module record. A plain read failure has no such label, so the two callers can't be told apart.

I plan to have readRecord take the caller's function name and line and log through UPG_LOG_SITE with the same error level and "ERROR" tag that LOGE probably uses. I still need to confirm that macro's signature and that its output matches the "[ERROR][func:line]" form. The callers pass __func__ and __LINE__. Another option is to have each caller log its own message after a false return, but then errno and the byte counts are no longer available to it. The call sites would also repeat logic the helper already owns. Turning readRecord into a macro would hide the loop inside a macro for no gain. The retry loop and the message texts themselves stay the same. The seek failures in the callers already log via LOGE from the right function.

A test should check that a truncated header's output begins with "[ERROR][getPkgHeader:". For read failures, opening a directory gives a descriptor whose read fails, probably with errno 21. Calling both getPkgHeader and getModuleInfo on it should log under each caller's name, with "read failure (21:" present and "readRecord" absent.